The line-search tests for linmnf only ever start the search at t = 0. A search starting anywhere else is not covered, so a step that is accidentally measured from zero rather than from the start point could pass unnoticed. Cases are wanted where the same flat-beyond-the-start objective is shifted so the search begins just below zero and just above zero, with the same expected outcome as the zero case. The minimiser test file should also be tidied to match the more compact style of the sibling test files, with no change in what it checks.

WorkedSearches runs a table of one-dimensional searches through linmnf. Each entry gives a name, the objective in t, the start ta0, the first trial tb, the expected final ta, the evaluation count and the error code. The "flat beyond the start" entry uses max(0, -t), starting at 0 with tb = 1.0. The comment explains the path: the parabola's vertex lies halfway to tb and sits as high as fa, so the bracket shrinks. The expected result is ta = 0 after 4 evaluations with ierr 0. Every entry starts at 0, so nothing tells a search that works relative to ta apart from one that quietly treats 0 as the origin.

That matters because linmnf takes kMinsvdRtol and kMinsvdAtol. A relative tolerance probably scales with the size of t, and the shrink and interpolation arithmetic could mix ta and absolute values. At ta = 0 such mistakes vanish, because the relative part is zero and "distance from the start" equals "distance from zero". I want the same geometry moved off the origin on both sides.

So I add two entries that translate the existing case rather than invent new shapes. "Flat beyond a start below 0" uses max(0, -0.25 - t), starts at -0.25 with tb = 0.75 and expects ta = -0.25. "Flat beyond a start above 0" uses max(0, 0.25 - t), starts at 0.25 with tb = 1.25 and expects ta = 0.25. Both keep tb one unit from the start, and both expect the same count of 4 and code 0 as the zero case. If the search is truly translation-invariant over these small offsets, all three behave the same. A difference would point at absolute-zero handling. One caveat is that a relative tolerance at |t| = 0.25 could in principle change the path. That is the kind of discrepancy these cases should surface, not hide, so I keep the expectations identical rather than loosening them.

While in the file, I bring it in line with the other minimiser test files, which are moving from parameterised suites to inline case tables. The standalone RebuiltStepLength test checks sigma·sqrt|f_d − f_end|, including the case where the repair raised f_end, and returns 0 for NaN and infinite inputs. Its only reason to exist is the positivity repair, so I fold those five checks into the repair test. I rename that test to ReplacesOnlyComponentsBelowTheFloorAndStepLengthsStayFinite and add a short comment naming the formula. The checks and tolerances stay exactly as they are; only their home changes.

The remaining edits are cosmetic. Paired declarations like ierr and nf, count and ierr, and nfev and ierr collapse onto one line with the same initial values. The kCases table in the repair test is reflowed more densely with identical pairs. The FunctionObjective comment is reworded to say it is a plain function used as an objective. None of this should alter any expectation, and I check that each pair and each initial value survives unchanged, since a slipped -1 to 0 would silently weaken a test.

What the new cases must pin down is that linmnf, started at ±0.25 on a function that is flat from the start onward, leaves ta at the start, uses 4 evaluations and reports ierr 0, the same as the start-at-zero case. The merged checks must keep asserting that rebuilt_step_length is symmetric in the two f values and returns 0 whenever an input is not finite.